When a database is opened shared by several processes, rolling back a failed append cuts the log file back to the mark. Blocks that other processes' writers have reserved past the log's end are then released without their knowledge. A roll-back in shared mode should leave the file's length alone while still undoing the failed entries.

Today roll_back discards what is still pending in the buffer. If part of the append already reached the file, it calls set_length to truncate at the mark. In a shared open, other processes may have reserved blocks past our end, and a truncate gives that space back under them. I want an opt-in setting, keep_length_at_roll_back, that open_shared turns on. With it set, and only when framed_before(mark) holds, the writer zeroes [mark, file_length_) instead of cutting. It then sets file_length_ to mark and marks seek_needed_. If zeroing fails, it falls back to the existing truncate path, so the broken_ handling is unchanged.

Zero-filling is chosen over truncating because zeros behind a frame read as a torn tail. The order of the writes matters. I zero everything after the first up-to-4-byte tag first, and the tag last. If the writer dies midway, the leftover tag reads as a frame failing its checksum, never as an entry. Writes go in chunks of 4096 bytes through write_all_at. When fewer than 4 bytes lie past the mark, the head is simply that short remainder.

Tests should pin three things. A shared-mode roll-back keeps the file's length. The zeroed tail reads back as a torn tail. The non-shared path still truncates.